When a plan is removed on the options page but the change is not yet applied, adding a new plan can reuse the removed plan's number right away. The new plan then picks up the removed plan's counted bytes and days. Adding a plan should avoid numbers that are still counted, and reuse one only when no other number is free.

Today PlanBookEdit::add starts at 1 and takes the first id that no plan in the page's book uses. The page's m_book is an edited copy. The plans that are still counted live in m_context.plans. A number freed on the page is still live in the counters until the edit is applied, so a new plan given that number merges with the old plan's month totals and days. I'll let add take an optional pointer to the counted book. I'll look for a free id in 1..Plan::kMaxPlans twice: first skipping ids used in either book, then, if that finds nothing, skipping only the page's ids. The fallback matters because a book can have eight plans at most. When the counted book fills every number, the removed number is the only one left, and it has to be given out rather than refusing the add. The null pointer keeps existing callers as they are. addPlan passes &m_context.plans. Reuse in that fallback case is handled elsewhere, with PlanMonth::forget and PlanDays::forget clearing the removed plan's data.

The test should cover three cases. With a gap held by a counted plan, add skips it and takes the next number (4). With counted numbers 1 through 7 and only 1 on the page, add takes 8. When all eight are counted, add falls back to the only number free on the page (2).